Two helpers do the same job: reserve room in a vector and ask for huge pages before any of it is written. They have drifted apart. The one in this file advises only after reserve(), so any existing elements are copied into the new memory before the advice lands. We want one shared behaviour everywhere: advise the fresh room before writing, keep existing contents, and skip the work when the capacity already suffices.

This file has a local template, reserve_untouched, which calls v.reserve(n) and then advise_huge_pages on v.data(). It is used for the idf vector in idf_of and for csr.indices and csr.data in write_rows. The streaming estimator in another file has its own private static reserve. That one builds a fresh vector, reserves, advises, and only then copies the old elements in and swaps. The two are close but not equal. If the target already holds elements, reserve_untouched lets reserve move them before the advice is given, so those pages are already written when the advice arrives. For the idf vector, which is freshly built, this makes no difference. Whether csr.indices and csr.data can arrive here non-empty still needs a look. Keeping two copies invites more drift.

I'll put one template in the header, right after advise_huge_pages, and delete both local copies. It returns early when n <= v.capacity(). Otherwise it follows the fresh-vector order: reserve, advise, copy the old contents in, swap. I'll point idf_of, write_rows and the estimator's grow path at it. The estimator already checks capacity before calling, so the early return is redundant there but harmless. A test should check that existing elements survive in order, that capacity is at least n afterwards, and that a call with n at or below the current capacity leaves data() unchanged.